Several source files, including the readability test that draws sample pictures and checks them for text faults, do not match the project's automatic formatting. Include lists are out of order, trailing comments are misaligned, and lines are wrapped inconsistently: some calls are broken early, while other lines are left longer than the formatter allows. Running the formatter over the tree therefore produces a large diff, and that noise mixes into unrelated reviews. The files should be brought to the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

The test file builds random samples from a seed. It picks names, places, zones and notes from fixed arrays and assembles command-line option strings. It then draws each kind of picture and runs `FindTextFaults` over the primitives. The logic is fine. The layout is not. `<ostream>` is listed before `<memory>`, which breaks the alphabetical order of the standard headers. The trailing comments on `Sample` members sit in columns that no longer line up. `Between` spreads a one-statement body over three lines when it fits on one. Several calls wrap at a narrower width than the formatter uses: the `EXPECT_FALSE` message chain, the `FindTextFaults` call, `DrawChartPicture`, the `MuhurtaHeading` argument, and the two `printf` calls in `TearDown`.

This probably happened because the code was written by hand, or under an older line limit, and never run through the formatter afterwards. The same holds in the neighbouring files. The `FindTextFaults` declaration and definition wrap early. A main-frame file has its `base/ui` includes sorted after the `tilvara` ones, and its menu `add` calls run far too long. A request struct has ragged comment columns, and another test wraps a `Birth` initializer and some picture lambdas oddly. So this is a tree-wide formatting pass, not a fix to one file.

I will run the project's formatter over these files as configured and keep its output verbatim. I will not hand-tune individual lines. Hand edits would drift again on the next run, and the point is that reformatting becomes a no-op. Some results look less tidy than the hand layout. The span option becomes a nested ternary with its conditions aligned in a column. Short name and place arrays move their elements onto a line of their own after the opening brace. The `kModes` array pads "Chart" with spaces to align with the next row. I accept these, because fighting the tool with formatter-off markers would only add clutter.

The edge cases that matter are those where formatting could touch meaning. The long note in `kNotes` is split across two adjacent string literals, and it has to keep exactly the same text, including the two spaces after "2004.". Only the break between the literals moves, never the characters inside them. Reordering includes within a block is harmless as long as no header depends on include order, which is normal for standard headers. In the main-frame file, moving the `base/ui` headers earlier probably needs a quick check that nothing relied on the `tilvara` headers coming first. Stream chains and `printf` argument lists must keep every argument in the same order, since the column headings in the summary table have to stay matched to their values.

Nothing else needs changing, because no identifiers, signatures or values change. The `FindTextFaults` declaration and definition both rewrap in the same way, so they stay consistent with each other. Any other files the formatter touches in the same pass should go in together, so the tree is clean as a whole.

For verification, the existing tests are the check. The readability test should build and produce the same pass or fail results for the same seeds, starting from `kFirstSeed`. With the summary variable set, it should print the same table. The stronger guard is idempotence: running the formatter a second time over these files must produce no changes. That is the property worth pinning down, perhaps as a format check in the build.